The network subscriber list can only be edited through its Add and Delete buttons. Keyboard users should be able to press Insert on the list to add a subscriber and Delete to remove the selected one, with the same confirmation and behaviour as the buttons.

Today the subscriber tests drive adding and removing through h->Click("Add") and h->Click("Delete"). Edit already goes through the list itself, by emitting itemDoubleClicked on the selected item. Add and Delete should work from the list in the same way, through the Insert and Delete keys. The tests should send those keys to h->List() with QTest::keyClick, so they exercise the keyboard path a user actually takes. In the parameterised test, "Add" maps to Qt::Key_Insert and every other button except "Edit" to Qt::Key_Delete. Whether the buttons stay in the dialog or go is a separate question that still needs a look.

The list widget probably needs an event filter or a keyPressEvent override that routes these keys to the existing add and delete handlers, so the code paths stay shared. The tests must still pin down the same outcomes. Delete shows "Delete this network subscriber?\nAlpha", the server slot for Alpha becomes -1, and the rows settle to Beta and Team. The networkBusy case must still produce the expected message and leave Beta's slot at 1. Delete with nothing selected should probably do nothing rather than crash.